Azure token requests go wrong in two ways today. With certificate authentication, another credential using the same certificate name can stage its own certificate file after ours, and we then sign the client assertion with the wrong key. And when the stored client secret cannot be decrypted, the user only sees "Failed to decrypt password", even when the real cause is a home folder or key file that the checks refuse. The error should name that file and its fix.

In getAuthToken the secret path decrypts the stored value into a buffer of a fixed 2048 bytes. On failure it returns a generic "Failed to decrypt password" error. The certificate path goes straight to buildClientAssertion and trusts whatever file the record names. initializeParams now keeps the decoded certificate in stagedCertificate and exposes stageCertificate(), which stages it again and updates the record's certificate file. The staged file is keyed by certificate name, so a second credential with that name can replace it between initialisation and signing. I call cache.stageCertificate() right before building the assertion and return its error, pushed with TQ_LOC. Checking only once at initialisation would leave that window open. When nothing is staged, the call succeeds and does nothing.

When decryption fails, I build a TqHome and run CheckFile on KeyFile() as a kSecret. If the check refuses the file for any reason other than it being missing, I return that error, since it names the file and its fix. A missing key file still ends in the generic decrypt error, because absence is not what the checks are meant to report here. The buffer size becomes TQPassword::kMaxSecretSize + 1, so it follows the password service's limit plus a terminator instead of a separate number. The TqHome include comes here now that this file builds a TqHome.

Tests should pin down three things. A certificate staged by another credential is staged again before signing. A refused key file surfaces its own message instead of the decrypt one. A missing key file still gives "Failed to decrypt password".